The download code gives no time limits, so a server that stops sending leaves the launcher waiting for ever. After the transfer, the caller also cannot tell which address the data actually came from once redirects have been followed, so it cannot judge a redirected download. Loading wininet.dll should stop relying on the old loader helper, which takes the directory as a search location and whose signature is changing elsewhere. Wanted: every connect, send and receive of a session can be given a time-out, and the address a request ended at can be read.

Today InternetLibrary::load builds the path to wininet.dll from the given directory and passes both the path and the directory to loadLibrary. It then resolves six exports (InternetOpenUrlA, InternetOpenA, HttpQueryInfoA, InternetAttemptConnect, InternetCloseHandle, InternetReadFile) into an InternetFunctions table. openUrl opens the URL with INTERNET_FLAG_PASSIVE and INTERNET_FLAG_NO_CACHE_WRITE. Nothing sets a time-out on the session, and nothing reports where a request ended after redirects. So a stalled transfer simply hangs, and a caller checking the download, probably against the new download-sha256 setting, cannot see whether an address was redirected somewhere else.

I need two more exports. InternetSetOptionA sets the session's time-outs. InternetQueryOptionA with INTERNET_OPTION_URL reads the final address. Both go into the table, and both are required by the same resolve chain. If either is missing, load returns FunctionMissing and keeps the earlier table, just as it does for the other six. I prefer that to making them optional: a half-capable table would make every caller check per function, and these two have been in wininet for a long time. The header's contract comment has to change from "all six" to "all eight", and the non-Windows stub needs versions of both new members that return false.

For the time-outs I set one value on the session handle for INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT, RECEIVE_TIMEOUT and DATA_RECEIVE_TIMEOUT. Requests opened from that session then inherit them. I stop at the first option that fails and return false, so the caller knows it did not get the limits it asked for. It also returns false with no loaded table or an invalid session handle, matching the other members.

To read the final URL I first call the query with a null buffer to learn the length. If that gives zero, I return false. Otherwise I allocate that many bytes and query again. The reported length may or may not count the terminating NUL, so I cut the string to the smaller of the returned length and the buffer size, then strip any trailing NULs. The output string is written only on success.

The load call moves to loadSystemLibrary with just the full path. The os::loadLibrary helper is gaining a search-error out-parameter for the jvm.dll case, where the runtime's bin directory really must be on the search path. wininet needs no such directory, so a helper that just loads the named system library probably fits better. I still need to check what loadSystemLibrary does exactly, and whether the header's "from the given directory only" wording still holds with it.

A test should pin down several things. load reports FunctionMissing when InternetSetOptionA or InternetQueryOptionA is absent, and it keeps the earlier table in place. setTimeouts and finalUrl return false with nothing loaded or with an invalid handle. setTimeouts applies all four options and fails if any one is refused. finalUrl returns the address without trailing NULs, whether or not the reported length counts the terminator. The stub build should link and return false from both.